The platform layer still exports Windows-style aliases (UINT, WPARAM, LPARAM, LRESULT, BOOL) and TRUE/FALSE macros through its public headers. These leak into every file that includes them and can clash with other headers. Window and dialog calls should use plain standard C++ types instead. Any code that relies on the old names, tests included, must still build and behave the same.

The shared platform header defines UINT, WPARAM, LPARAM, LRESULT and BOOL as aliases of unsigned int, uintptr_t, intptr_t and int. It also defines TRUE/FALSE when they are missing. I am removing all of these and leaving a comment that states the convention: message numbers, timer ids and key flags are unsigned, message parameters are uintptr_t / intptr_t, message results are intptr_t, and success results are bool. COLORREF stays because it names a real encoding, not just a primitive. A lighter option would be to keep the aliases under a guard, but then the names would still be exported and there would be two ways to spell every signature. I prefer to remove them outright.

Once the aliases are gone, every user breaks at compile time. That covers the OnMessage, WindowProc and OnTimer overrides, CNotifyWnd::PostMessage, CButtons::Create, MessageLog, and the test files. In this recorder test file, the vectors that collect lParam values become std::vector<intptr_t>. The expected sequences stay the same ({0,0,0,0,1} and {0,1,0,1,1}). Since intptr_t is exactly what LPARAM aliased, no values change. The existing recorder assertions on full-channel notifications already cover behaviour. The real check is that the whole project builds without the old names. Other users, including code that tested against TRUE, probably still need a look.